Two things go wrong today. An append that fails partway, for example a field value that does not fit or a full disk, leaves a row behind, so a caller who retries ends up with two. A damaged index is always refused at opening, even when the table is open exclusively for writing and could simply rebuild it. I want a failed append to leave no visible row. I want a damaged index rebuilt from its records when we hold the table exclusively, with the operator told which file was rebuilt (through `Table::setRebuildNotice`, otherwise on stderr). I also want an explicit `repairIndexes()` that checks every key at any table size.

Right now `flush()` writes the record and index updates in one go. If anything throws, `appended_` stays set and the new record is probably left on disk, partly keyed. `put()` can also throw on an appended record, for instance with a value that does not fit, and the blank row stays. A caller who catches the error and appends again gets a second row. On the index side, `checkIndex` throws a plain `core::RuntimeFailure` that starts with "damaged index". `orderListAdd` passes it on whatever the open mode, so an exclusive writer cannot recover without outside tooling. Above `kFullCheckLimit`, opening looks only at the last records, and there is no call that checks everything.

For the append, I'll split the writing into `writeRecord()` and wrap it only when `appended_` is set. `put()` gets the same wrapper around a new `putField`. The new `withdrawAppend()` first clears `appended_` and `dirty_`. It then removes the keys the record may have been given, ignoring a key that could not be computed, since such a key was never inserted. After that it takes the header short lock and, when shared, refreshes the count from the file size. If the record is still the last one, it truncates and rewrites the EOF mark, then either marks the header dirty (exclusive) or writes the prolog (shared). If others have appended after it, truncation would cut their rows. In that case the slot becomes a blank record marked deleted, with its keys inserted as for any deleted record. Any failure during this cleanup is swallowed so that the original exception is what the caller sees. Afterwards the read-ahead is dropped, the record lock is released when it is ours and the file is not locked, and the phantom is reloaded.

For indexes, I need a distinct `DamagedIndex` type so that `orderListAdd` can react to damage without also catching unrelated runtime failures. It keeps the same "damaged index PATH: ..." message. Every existing throw site moves to it. `checkedRecNo` is currently passed the table's `path()` although the fault lies in the index, so I'll pass `activeIndex()->path()` instead.

`reindex()` already exists, but it works on indexes that are open, and a damaged file never gets that far. So `rebuildIndexFile` reads the expression, length, decimals, unique and descending flags straight from the file header through `NtxIndex::readLayout`. A header that does not describe a key stays refused. The key type comes from evaluating the expression on the sample record. The entries are gathered with `forEachRecord`, and the file is written again with `NtxIndex::create`. Rebuilding happens only when the table is exclusive and not read-only, because in shared mode another workstation may be writing that file. The notice is a process-wide hook; without one, the path goes to stderr.

`repairIndexes()` flushes and then calls `checkIndex(*idx, true)` on every open index. The new `everyKey` flag forces the full comparison. Leftovers from killed writers are still mended in place, while real damage is rebuilt or raised depending on the mode. The function returns the rebuilt paths. The header needs the new declarations.

For tests, the crash test should run with tables that start empty and with tables above the full-check limit. After each kill, it should check that the raw tree holds at most one key more or one less than the record count. A shared open followed by `repairIndexes()` should then mend everything with nothing rebuilt, and a notice hook should record any rebuild. A workstation test should cover three cases. A shared repair of a leftover returns empty. A swapped-entry index raises `DamagedIndex` in shared mode. The same index is rebuilt and announced exactly once when open exclusively, after which a seek lands on the right record. I should also add a test for a failed append followed by a retry, checking the record count.